Calling sortEggHits with a thread count outside 1..kEggSearchMaxThreads is not handled. The header documents that range, but nothing enforces it, so a zero, negative or oversized count goes straight into the parallel sort. The sort should accept any integer and hold it to the valid range. The comments on the sorter should also describe its threading and memory use accurately.

Today sortEggHits ORs all keys together, picks the top digit with topDigitOf, and passes the caller's `threads` unchanged to sortHits. sortHits falls back to the single-threaded path when threads <= 1 or count < kWorthThreads, so low values are already handled there. A value above kEggSearchMaxThreads is not. Past the cutoff it goes on to the threaded path, where it probably sizes worker launches or per-thread state bounded by that maximum; I still need to check exactly how. The simplest fix is to clamp once at the public entry point with std::clamp(threads, 1, kEggSearchMaxThreads). I prefer that to scattering checks through sortHits, which only the entry point calls with the top digit. The header comment should then say the count is held to the range rather than required to be in it.

While I'm here, the comment above sortHits puts the threading note before the precondition and reads awkwardly, so I'll reorder it. The radix-sort comment claims there is no memory beyond the stack apart from counters and levels, but small buckets also use a 32 KiB copy, so I'll add that. Tests should call sortEggHits with threads of 0, negative, and far above the maximum, on an input of at least kWorthThreads hits. Each should produce the same ordering as a single-threaded sort.